The web front end shows the canvas as it is. Today it has to loop over every pixel after each display() and force alpha to 255, or cleared areas come out transparent. That per-frame pass is wasted work. The canvas should be able to clear to an opaque colour itself.

At present canvas_clear_colour builds clear_word with alpha 0. That is how the canvas records "nothing drawn here": 255 where a point or glyph lit a pixel, 0 where the clear colour shows. The desktop probably relies on that record. The web front end has no use for it, so web_cycle rewrites byte 3 of every pixel in canvas_rgba after each display(). That costs a full-buffer pass per frame just to undo the alpha 0 from the clear.

I'll add a global boolean, canvas_clear_opaque, defaulting to false so the existing behaviour and the documented alpha record stay put. I'm not adding a separate clear routine or parameter. When the flag is set, canvas_clear_colour bakes alpha 255 into clear_word, so the clear fill is already opaque and the web loop can go. Because the word is formed only in canvas_clear_colour, the flag takes effect at the next call to it. web_start sets it before view_start() and init(), which probably set the clear colour. The header comment should note this timing. A test should check that with the flag on, cleared pixels read alpha 255, and with it off they still read 0.